The probe tool's make command can only write test files that have regular line breaks: CRLF or LF ASCII, Shift-JIS, or UTF-8 Japanese. We also need a test file that is one very long line with no break at all. That case stresses the editor in a different way, and we have no easy way to produce it today.

MakeFile turns the megabyte count into a byte size by shifting it left 20 bits. For "sjis" and "utf8" it builds the text with JapaneseLines, using code page 932 or CP_UTF8 and seed 4242. Any other kind falls into the ASCII branch, which uses LF when the kind is "lf" and otherwise CRLF. That means an unknown kind quietly becomes CRLF lines, so there is no way to ask for a file without line breaks. I'll add a "line" kind that fills the whole size with the single character 'x'. The file then holds exactly the requested number of bytes and contains no CR or LF. I check it first so that the fallthrough to CRLF stays as it is. There's no need for seeds or code-page encoding here, because the point is the missing breaks, not the content.

The usage comment at the top needs to list "line" as well. Other kinds behave exactly as before. A test should check that "probe make f 1 line" writes exactly 1<<20 bytes with no '\r' or '\n', and it would probably help to also time "probe open" on that file.